Sorting a block with a user-supplied comparator is not protected against the garbage collector. If the comparator reaches a safe point or explicitly requests a collection, the collector could move or reclaim cells while the sort still holds them, which would corrupt the block. This should not happen for stable or unstable sorts. Any collection requested during the sort should wait until the sort ends, and the block should be whole and correctly ordered afterwards.

Separately, the set operations (unique, intersect) with a record width greater than one need coverage. Only the first cell of each record should act as its key, and records must stay intact.

Sorting with a comparator calls back into user code in the middle of a sort. That code can do anything the runtime allows, including reaching `collector::safe_point` or calling `collector::recycle`. The sort keeps working pointers into the series and its scratch state, so a collection that moved cells would leave it reading stale memory. I intend to defer collection for as long as a sort is running, and let the deferred work run once the sort finishes. The alternative is to make the sort re-fetch its pointers after every comparator call. That would spread through both the stable and unstable paths and still be fragile, so deferral is the smaller and safer rule. The sort code and the collector's deferral hook probably need a look to make sure the guard is released on every exit. That includes the error path, which already has a test that checks the block stays whole.

The test should build a block of 40 single-item blocks in a scrambled order ((i*7) mod 40). It roots that block with `collector::CellRoot` and uses a comparator that turns on stress mode, hits a safe point, turns stress off and asks for a recycle before comparing. It should sort with both `stable` false and true and check that element i holds i each time. It then runs `stress_collect` to show that the postponed collection really runs, and checks the order again to confirm every nested block survived it.

For the set operations, I want table cases with a width of 2. `set_unique` on [a b b c] should keep "[a b b c]", because only first cells count as keys. `set_intersect` of [a 1 b 2] with [2 a] should give "[a 1]". Both cases pin down that records come back whole rather than split.